Showing a window is slower than it should be when the window's icon is an SVG picture. Today every window that is shown makes Qt draw that SVG from scratch, at up to 128 pixels, even though a title bar or task bar only ever shows it small. Forms that share one icon should pay for drawing it once, and only at the sizes that are actually shown.

Right now buildFromLayout reads the "icon" window property and calls setWindowIcon(QIcon(icon)). Each Form gets a fresh QIcon built from the path. For an SVG, Qt's icon engine renders the picture whenever a size is asked for, and it can go as high as 128 pixels. So every form that uses the same SVG pays that rendering cost again when it is shown. I'll put a small helper in the anonymous namespace that keeps a static QHash of icons keyed by path. On a miss with an .svg path, it renders the file with QSvgRenderer into transparent pixmaps at 16, 32 and 48 pixels and adds each one to the QIcon. Any other path stays a plain QIcon(path).

I'm choosing fixed pixmaps over leaving the SVG engine in place because 16, 32 and 48 cover what title bars and task bars show. Any larger request gets the 48-pixel pixmap, which I'll accept. Some edge cases to keep in mind. The check is case-insensitive and matches only ".svg", not ".svgz". A picture that can't be read gets cached as an icon holding empty transparent pixmaps. The cache is never cleared, which is fine as long as the icon files don't change while the program runs. The helper needs the QPainter and QSvgRenderer includes. A test should check that two forms sharing an SVG icon each get an icon with the 16, 32 and 48 sizes.